The chat store code cannot be built with the files of one class merged into a single translation unit, as a unity or jumbo build does. The QVChatManager implementation is split across several source files, and each file declares its own file-local logger under the same name. Once those files share a unit, the declarations collide and the build fails. Other classes use the same pattern. We want these builds to compile. Log output must not change: every message keeps its current category, and "QVChatManager" stays the category for all of that class's files.

This file handles the network-request callbacks for QVChatManager: qvxRequestDidSuccess, qvxRequestDidFail, and the group and upload success and failure handlers. It logs through a logger declared in an anonymous namespace as `kLog`, with the category "QVChatManager". The class's sending code and its start/stop code each declare their own `kLog` in an anonymous namespace, also with the category "QVChatManager". QVXMessageFetcher and QVNumberingPlanDataManager follow the same pattern.

Anonymous namespaces keep each of these names private to its translation unit. When a unity build concatenates several source files into one unit, the unnamed namespaces merge, and the repeated `kLog` becomes a redefinition. The three QVChatManager files collide in exactly this way. The other classes collide only if they land in the same bundle, which I expect they probably do.

There are other ways to fix this. I could give each file its own category string, but that would split QVChatManager's messages across several categories and break any filtering that depends on "QVChatManager". I could declare one shared logger in a header and define it once, but that adds a new link-level symbol and cross-file coupling just to avoid a name clash. I could wrap each file's helpers in a named inner namespace, which is more churn than the problem needs. Renaming only the variable to something unique per file is the smallest fix. In this file it becomes `kQVChatManagerResultsLog`, the sending file gets `kQVChatManagerSendingLog`, the core file gets `kQVChatManagerLog`, and the other classes get their class names. Every Logger keeps its existing category string, so the logged text does not change. Each call site only changes which variable it uses; format strings and arguments stay the same.

Loggers may not be the only clash. This file also defines the `as` templates and `replyError` in its anonymous namespace. If another QVChatManager file defines helpers with the same names, the unity build will still fail. That needs a look across the class's files, though the error would surface as soon as the merged build runs. Since several chat-store files start their bodies with `using namespace tarnel::chatstore;`, a renamed logger must also not shadow or collide with anything that directive brings into scope. Longer, class-qualified names make that unlikely.

For testing, the main check is a build with unity or jumbo mode enabled that bundles the QVChatManager sources together, with the message fetcher and numbering-plan sources merged alongside them. It should compile cleanly. The normal per-file build should keep working too. A logging test, or a simple capture, should confirm that messages from this file, such as the "qvxRequestDidFail:" line and the upload finish and failure lines, still appear under the "QVChatManager" category with unchanged text.